The rate changer chooses its vector kernels (scalar, AVX2, AVX-512) from the processor it runs on. Today a test run only ever exercises whichever variant that machine picks, so the claim that every variant produces bit-identical output goes unchecked. I want the tests to run each available variant through every kind of stage and confirm the bits match the scalar result exactly.

At creation the processor's kernel table is chosen and every stage runs on it, so the tests only ever cover one path. The fix is to let a caller swap the table at run time. The RateChanger forwards to its cascade, Multistage visits each stage in its variant, and each stage, HalfBandInterpolator among them, just stores the table pointer. I'm adding the setter at every level rather than having the tests override the process-wide selection. That keeps the change local to one instance, and no global dispatch state leaks between tests. Probably every stage type in the variant needs the method, or the visit won't compile, so I still need to check the other stage classes.

The test works through the ratios 44100→48000, 2400000→48000, 44100→47999 and 8000→48000 at low quality, using stereo noise. I expect those to produce different stage chains. I run the scalar table first, then each ISA for which TableFor returns non-null. An unsupported ISA is simply skipped. I Reset before each variant run and compare with memcmp, not float equality, so any difference, even a NaN or a signed zero, fails. The size must match before the comparison. Because the instance comes from Shared, the last step restores Active() so later tests get the default kernels.